Opening a very large kept drawing can freeze the program. Reading the file gives no sign of progress and cannot be stopped. Replaying the list into the bitmap afterwards is also silent. Both steps can take a long time on lists with many thousands of actions, and the user cannot tell whether the program has hung. What is wanted: during a long load, the caller should hear now and then how far things have come, with a total to measure against. The reading should be stoppable, and stopping should not be reported as a broken file. The replay should report progress too. It should always run to the end, because a half-drawn canvas is useless.

Today RebuildCache::rebuild picks a starting point (a checkpoint or a fresh start) and then loops from `from` to `n`. Each action goes through tegn_handling, and checkpoints are taken as it goes. Nobody outside is told anything until the loop ends. opfrisk_bitmap only forwards to rebuild, and opfrisk only adds the copy to the screen, so a caller such as restore_kept has no way to watch the replay. The file reader has the same gap, and it is being fixed alongside this by giving hent a LongWork pointer and a cancelled error kind. The replay has to follow, or the progress display would stall at the moment the picture is being drawn.

I plan to pass an optional LongWork* down through rebuild, opfrisk and opfrisk_bitmap. In the header it defaults to nullptr, so every existing caller (undo, paint, the recorder, print, copy) keeps its behaviour unchanged. Inside the loop, every kPerReport (4096) actions counted from `from`, I call go_on with the number done since `from` and the total `n - from`. The condition `i != from` keeps it from reporting zero at the start. Counting relative to `from` means the fraction reflects work actually being done, not the position in the whole list, so a replay that resumes from a late checkpoint still reads as a fresh 0-to-1 run.

One choice needs care. go_on returns a bool, and for reading, false means stop. For the replay I deliberately ignore it by casting to void. Leaving the canvas half replayed would break the checkpoint bookkeeping and the shown_ stamps that opfrisk relies on, and the picture would be wrong. A cancel during reading already lets restore_kept bail out, and read_kept returns nullopt with no reason on cancel. So the only place where stopping is meaningful is before the replay starts. The header comment should say this, so no one later expects the replay to abort.

restore_kept needs to pass its LongWork through opfrisk; that is already planned. A test should check that a replay of more than 4096 actions calls go_on at multiples of 4096 past `from`, with a steady total. It should also check that the final canvas matches a replay with no reporter, even when go_on returns false. A replay shorter than 4096 actions should produce no calls.